The command reference only has one page per module, so there is no quick way to see every command's signature at a glance. Users want a single page listing all signature lines by module, each linking to its entry. It should be generated from the registration table and checked so it never drifts.

Right now the header only offers checkFile, which checks one module file against its registered commands and writes signature lines into "### Name" entries. Nothing collects the signatures across modules. I want a function that takes every Module and returns the full text of a one-page sheet. Each command appears as its signatureLine, linked to its module page with an anchor made from the lowercased command name. I also want a named constant for the sheet's file name, so the tool and the test share one spelling rather than each hardcoding it.

The sheet is generated from scratch instead of edited in place like the module pages. That keeps the comparison simple: the tool rewrites it when it differs, or reports it when run with --check. The test needs to accept the sheet as a known page in the docs folder, since otherwise the directory scan flags it as belonging to no module. It also has to pin the file's exact contents to commandSheet(registeredModules()). The anchor scheme is worth a look: lowercasing alone probably matches headings only while command names are single words.